The scripted selection owner used in the X11 selection tests can hold back only one request. It answers that request when the very next one arrives, and it always writes and announces the late answer in full before it touches the current one. That cannot mimic an owner that answers several requests late, or one whose late text lands after the current request's text but before that request is told to read it. The tests need both cases to show that a late answer never replaces the answer to a later request, including when properties might be reused across requests.

Right now `handle` looks up the window's text. If `holdNext` is set, it stores the request in `held` and returns. Otherwise it drains every held entry through `answer`, and then answers the current request. `answer` does two things at once: it calls `XChangeProperty` when there is a text and a property, and it sends the `SelectionNotify` naming that property or `None`. Because of this, a late answer is always complete, text and notice both, before the current request's property is written. It also always comes with the first request after the held one.

That ordering hides the hazard I want to test. The selection code takes request properties in turn from `kPropertySlots`, which is four. An owner that answers a request four requests later writes into the same property the current request uses. If it writes after the current text lands but before the current notice goes out, the reader finds the wrong text. To reproduce this, the owner needs two controls: how many requests later the held one is answered, and whether its write happens before everything else or sits between the current text and the current notice.

First I split `answer` into `writeText` and `notify`. The notice's property value can be computed without writing anything: it is the request's property when there is a text and a property, otherwise `None`. Each `Held` entry gets a countdown, `later`, and a `LateWrite` mode. `holdNextRequest(int later, LateWrite write)` saves both alongside `holdNext`, and the held entry picks them up when the next request is captured. Every request that gets answered decrements all held counts, and the entries that reach zero become due. Due entries in `First` mode are written and notified before the current request, which is today's behaviour. For `Amid` mode, the current text is written, then the due late texts, then the current notice, then the late notices. The header defaults are `later = 1` and `LateWrite::First`, so existing callers keep the behaviour they have now.

There is one subtle point. A request that is itself being held returns before the countdown loop, so it does not count toward earlier held entries. Only requests that are answered count. The countdown is also kept per entry, so several held requests can come due at different times. The run lambda captures `later` and `write` by reference, which is fine because `run` waits for the owner thread to finish before returning.

The test should go through a table of cases. The existing three use `later = 1` with `First`. The new ones use `Amid` with `later` at 1, 3, 4, 5 and 8, so that the value 4, which lines up with the old slot count, is covered along with its neighbours. In every case but the first, the current request must get "from the second", and in none the late text. The header comment and the test's own comment need rewording to describe late answers that come with a later request, not only the next one.